In the hostile-project-file test, the check that nothing is written outside the work folders tests each top-level entry one at a time against a long OR of names. A failure names only the stray entry, and a missing folder goes unnoticed. The check should compare the whole expected set at once, so failures are clearer and missing entries are caught.

In HostileFilesNeverWriteOutsideTheWorkFolders, the loop over m_dir.Path() runs one EXPECT_TRUE per entry. Each check is an OR of five filename comparisons, "program", "data", "user", "outside" and "moved", and it streams entry.path() on failure. This catches an unexpected extra entry. It says nothing if one of the expected folders is missing, and the failure output does not show the full listing. I'll gather every filename into a std::set<std::string> and do a single EXPECT_EQ against the expected set. That pins the top level to exactly those five names, with no extras and none missing, and gtest prints both sets when they differ.

A set is a better fit than a vector, since directory_iterator order is unspecified and sorting would only add noise. The code needs an include of <set>. Putting filename() into a std::string set relies on the path converting implicitly to std::string, which probably needs a look on platforms where the native path type is wide.

The Utf16 helper moving into ProjectTestEnv.h is a separate tidy-up and does not affect this test.